When a pet manifest has several mistakes, the decoder reports only the first. An author has to fix one error, reload, and find the next. Manifest authors should be able to see every type error at once, each tied to the value it concerns, such as "animations.idle.fps". The existing stop-at-first behaviour should remain the default for other readers.

Today JsonFields holds a single Error, error_. Its fail() ignores every error after the first, and nested readers pass only their first error up through fail(f.error()). So one error is all the top level can ever return. I'll keep a vector of failures instead. Each entry pairs the Error with a `where` string that names the value, so an editor can point at it later. The constructor gets a keepAll flag that defaults to false, and when keepAll is off only the first entry is kept, so existing callers behave as before. error() must still return a reference. With no failures, it returns a static empty Error.

A second fail overload takes a nested JsonFields and copies its failures into the parent. That replaces the "if failed, pass error()" pattern and carries `where` up with each error. failType already builds `where` from the context and key, so it passes that along. Nested readers need to inherit keepAll through keepsAll(). Frame errors should now include the index in `where`. Tests should check that keepAll off records one failure and on records every failure in order, and that the merged failures keep their `where` values.